Building the text-joining runtime code with MSVC gives warning C4244 (possible loss of data) from inside the standard library. This happens when slices are copied into a result whose code units are narrower than the source's. The narrowing is known to be safe, so the build should be warning-free without changing the output.

Today write_slices copies each slice from `units` into `out` with std::copy_n, for every pair of unit widths. When `In` is wider than `Out`, the conversion happens implicitly inside copy_n's assignment. MSVC flags it there as C4244, in a standard header. The values always fit: the result's unit width is chosen from widest_character over the slices, so no character exceeds `Out`. I can't silence the warning at our call site because the narrowing happens in library code. The separator is already written with an explicit static_cast, so it doesn't warn.

So I'll branch at compile time with if constexpr and std::is_same_v, which needs <type_traits>. When the widths match, std::copy_n stays as it is. Otherwise a plain loop static_casts each unit to `Out`. That keeps the fast path for equal widths and makes the narrowing visible and intentional. Widening cases also take the loop, which is harmless. A test should join slices mixing 1-, 2- and 4-byte strings and check that the text and separators come out exactly as before.